When the daemon opens its shared state file to write it, it already refuses a symlink, a FIFO, a directory and a file owned by another user. It still accepts a hard link planted at the state file's path. It then zeroes and extends the file that link names, so the contents of some other file are lost. Opening for writing should refuse a file that has more than one name and leave the linked file untouched. The refusal should be logged in the same wording the pid file and the log already use for this case.

Right now InitSharedMem opens the path without following links and runs fstat on the descriptor. It rejects anything that is not a regular file with EINVAL and a file whose st_uid differs from geteuid() with EPERM. It logs "Open %s failed: %s(%d)" using g_strerror. A hard link passes every one of these checks, because it is a regular file owned by us. The writer then truncates and grows it to the state size, so a file with another name gets overwritten. Nothing is written before the checks run, so an extra check at that point is enough to protect the target.

I'll add a branch that sets EMLINK when st.st_nlink > 1, but only when this is not the reader. A reader never zeroes or grows the file, so it has no reason to refuse. The pid-file claim already reports this case through kesp_file_strerror as "a file with more than one name". For consistency the EMLINK message here should use kesp_file_strerror as well, while the other errors keep g_strerror. The header comment has to mention the single-name rule too.

In the test, I'll add a "second name" case to RefusesWhatIsNotItsOwnFile. It writes "keep" to the target and then links it to kStateFile. The helper that builds the expected log line needs the same EMLINK special case, which means the test file now has to include kesp_file.h. The check that the target still reads "keep" currently runs only for ELOOP, and it should now run for EMLINK too. The test must pin down three things: the exact log line, a failed InitStates, and the linked file left unmodified.